Uploads always go straight to the file's real name. If a run is interrupted or a transfer fails partway, a half-written file sits on the server under its real name, where a web site may serve it. Each destination should have a per-destination option, "一時ファイル名で転送", to upload under a temporary name and rename the file once it is complete. New destinations should have it on. Destinations stored before the option existed should keep uploading under real names.

In this file, a destination's server data is checked in CheckServerData, copied into the FtpProfile by StoreServerData, and read back by ServerDataOf. Persistence comes from the StoredProfileValues table. Each part carries dataMode, security, nameEncoding and connections, so the new setting has to go through all four the same way connections does. It is a number, 0 or 1, checked with IsInRange like the other numbers and refused otherwise with kValueOutOfRange. In the stored table its default is 0. That keeps an existing destination, saved without the key, uploading under real names as before. ServerData, by contrast, starts at 1, so only new destinations get the temporary names. This is the same split that connections already uses between kNewDestinationConnections and kMinConnections. I keep it as an int32_t rather than a bool so it fits the existing Kind::kNumber storage path.

Outside this file, the FtpProfile and ServerData fields, the string key, the editor checkbox and the command-line switch all change with it. The run then passes the flag and a per-run tag to FtpSite and the pool's logins. Tests should cover four things. A stored profile without the key loads as 0. A new destination comes out as 1. A value of 2 or -1 is rejected. The value round-trips through ServerDataOf, UpdateDestination and the saved settings.